The lazy GTK runtime and the full GTK runtime each carry their own copy of the same GLib main-loop plumbing. That plumbing is the thread-safe task queue drained from an idle source, and the fd-readable watches with their id-to-source bookkeeping and teardown. The two copies are byte-for-byte alike except for variable names, so any fix or behaviour change has to be made twice and can drift. I want this logic to live in one shared place that both runtimes use. Posting tasks and watching descriptors should behave exactly as they do now.

Each of the two runtimes, LazyGtkRuntime and GtkRuntime, implements the same three things.

First, post_impl locks queue_mutex_ and appends to a deque. It schedules a single g_idle_add_full at G_PRIORITY_DEFAULT, and only when drain_scheduled_ is false. The static drain callback swaps the queue out under the lock, clears the flag, runs the tasks outside the lock and returns G_SOURCE_REMOVE.

Second, watch_readable_impl heap-allocates the callback and registers it with g_unix_fd_add_full for G_IO_IN, G_IO_HUP and G_IO_ERR, with a destroy notify that deletes it. It then records the guint source under an incrementing WatchId.

Third, unwatch_impl removes the source and erases the map entry, and each destructor walks the map calling g_source_remove. There is nothing runtime-specific in any of it. The lazy runtime even notes that both share GLib's default main context. This is pure duplication.

I'll pull these into a small shared header, probably named glib_loop.h, under a glib namespace. It will hold two self-contained members: a TaskQueue with post, and a Watches with watch and unwatch. I'll give the watch set a destructor that removes any remaining sources. That lets both runtime destructors drop their explicit loops. The lazy runtime's destructor reduces to resetting toolkit_.

I prefer composition over a common base class or CRTP mixin. The two runtimes already derive from Runtime and differ widely otherwise, so a member that owns its own state is the least intrusive. It also keeps the drain callback bound to the queue object rather than to the runtime. The glib and glib-unix includes, plus deque, map and mutex, can then leave the lazy runtime's file. Whether the full runtime still needs any of them for its own code needs a look there before trimming.

Order matters in a few places.

Members are destroyed after the destructor body runs, so watches_ and tasks_ are torn down after the destructor body. In GtkRuntime that means after windows and contexts are released. Previously the watch removal happened last inside the body, so the net effect is equivalent. In the lazy runtime, toolkit_ is reset first in the body, and the watches go away after it, just as before.

A pending idle drain still holds a raw pointer. Previously it was the runtime, now it is the queue. Outliving it is no more possible than before, but it's worth keeping in mind. The queue must keep the same coalescing rule: tasks posted while a drain runs land in a fresh queue and schedule a new idle, rather than being run in the current pass. The flag is cleared under the lock before the tasks execute, and that has to stay. Unwatching an unknown id must remain a no-op. WatchIds should still start at 1 and increase.

Tests should pin these behaviours down:
- Posting from another thread runs tasks on the main loop, in order.
- Several posts before a loop iteration coalesce into one drain.
- A task that posts another sees it run on a later iteration.
- A watched pipe fires on write and on hangup.
- After unwatch the callback no longer fires, and its storage is freed.
- Unwatching twice is harmless.
- Destroying the owner with live watches removes their sources.